Every test that builds an Application sets up the same large group of simulated services by hand: toolkit, store, secrets, routing table, DNS servers and browser data. It then lists them all in a Platform initializer, and some files define their own secrets or codec fakes. Adding a platform service means editing every fixture. Tests should get a complete simulated platform from one shared place, so fixtures stay short and consistent.

In this fixture I declare a RecordingToolkit, MemoryStore, ReversingSecrets, MemoryRoutingTable, MemoryDnsServers and MemoryBrowserData as separate members. I then pass each of them in order into Platform{...}, next to the deployment and the TraditionalTable. The same wiring is copied into the other Application tests, some with their own SecretProtector fakes. Adding a Platform field therefore breaks every fixture. The fix is to hold all the simulated services in one sim::SimHost owned by the fixture and build the Platform through a shared simulated_platform helper. The test still supplies what differs per test: the loop, the toolkit, its HttpServices (real CurlHttp and IconvCodec here), the deployment and the traditional table.

I keep toolkit and store as reference members bound to host.toolkit and host.store, so existing test bodies compile unchanged. Member order matters: host is declared right after loop and takes it in its constructor, so loop must be initialised first. The references must follow host. The members that are no longer needed go away with their includes. Tests that touch routing or DNS can bind references the same way. Existing assertions should pass unchanged, which shows the helper wires the same services as before.